When the loaded shell folders are gathered for each user hive, only values that start with %USERPROFILE% get mapped into that user's own profile. Values that start with %APPDATA% or %LOCALAPPDATA% are expanded against the current process's environment. For another user's hive, that points at the wrong user's folders. These values should resolve inside the hive owner's profile, just as %USERPROFILE% values do, so the protected-folder list is correct for every loaded user.

Today LoadedShellFolders reads each value under the Shell Folders keys. When a value is expandable and begins with kProfileVariable (%USERPROFILE%), it swaps that prefix for the hive's profile path. If that profile is empty, it skips the value, because that user's resolved Shell Folders key covers it. Anything else that is expandable goes to Expanded, which uses our own environment. Values like %APPDATA%\Microsoft\Windows\Start Menu are common in User Shell Folders, so for other users they silently turn into the current user's paths. The fix is to generalize the single constant into a table that pairs each variable with its subpath inside the profile: empty for %USERPROFILE%, \AppData\Roaming for %APPDATA%, \AppData\Local for %LOCALAPPDATA%.

The loop over that table rewrites the prefix and records whether the profile is unknown. The skip then applies after the loop rather than by continuing inside it. The subpaths assume the default AppData layout under the profile, which I accept for another user's hive since we cannot read their environment. The prefix check uses StartsWithText. Whether that comparison ignores case still needs a look. Tests should cover a hive with a known profile, where %APPDATA%\X and %LOCALAPPDATA%\Y land under that profile. They should also cover an empty profile, where such values are dropped, plus non-expandable and unprefixed values, which stay unchanged.